The repository and query sources squeeze function bodies onto one line, for example a removeAll() written in full on its signature line, and put loop bodies on the same line as the for header. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Every function and loop body should sit on its own line, with no change in behaviour.

In AllowedPopupWebsitesRepository, removeAll() is a single-line function that only calls queries_.removeAll(). Inside insert(), the loop over each chunk puts its queries_.insert(website.host(), adapter::toJsonString(website), false) call on the same line as the for. The same packing shows up in the history, bookmark, tab, setting, offset and adapter sources. Nothing is broken; the problem is consistency. One-liners are hard to set a breakpoint on, and any later edit to them churns the whole line. The fix that fits the code is the layout the formatter would give if it no longer allowed short functions and short loops on one line, so I will break the bodies onto their own lines the same way in every affected file.

The change is whitespace only. Chunking, the transaction wrapper and the arguments all stay the same. The only thing to check is that the file still compiles. Existing repository tests should pass untouched, and no new test is needed.